On document forms with a master grid and a detail-lines grid, only the master grid's column layout survives closing and reopening the form. Width changes the user makes to the detail grid are lost. The detail grid should remember its column layout separately, the same way the master grid does.

Right now TfrmBaseDataManager::closeEvent saves only DBGridMain through GridLayoutAdapter::SaveDBGridCol under objectName(). TfrmBaseDataLeftManager::firstShow restores only that grid. DBGridDetail has no persistence at all. I'll save and load the detail grid under its own key, objectName() plus "_2", so it lands in a separate file next to the master's and the two layouts never collide. Both calls need a null check on DBGridDetail, because many managers have no detail grid. Folding both grids into one layout file would be possible, but it would tangle two unrelated column sets together.

The test extends listPageLifeCycle. It sets the SpQty column width on the detail grid and turns off WA_DeleteOnClose, since the page lives on the stack. After closing, it checks that the "_2.db" file exists in the grid directory. It then opens a fresh TfrmSXCH, waits until it is exposed so firstShow runs, and confirms the width comes back as 173.